Function and method names in the project mix two styles. Some helpers and playlist calls are capitalised (saving and loading playlist files, formatting M3U lengths, the temp-folder and sandbox helpers, the scripted-dialog message list, the playlist model's append/count/entries), while Qt and much of our own code use lower camelCase, as in `currentChannel` or `calls()`. The mix makes tests and call sites read unevenly and leaves no clear rule for new code. All of our own functions, methods and member fields should follow lower camelCase, with behaviour left exactly as it is.

Today the playlist test file calls `FormatM3uLength`, `SavePlaylistFile` and `LoadPlaylistFile`. It uses a `TempFolder` whose accessors are `File`, `Write` and `Read`, test helpers `test::WriteToneWav` and `test::EncodeMp3`, `ScriptedDialogs::Messages`, and `PlaylistModel::Append`. Right beside these sit `dialogs_.calls()` and Qt calls such as `entryList` in lower camelCase. The fixture also has a member field `dialogs_scope_` in snake_case with a trailing underscore. So one test body switches style from line to line, and nothing in the code says which form is meant.

No single file causes this. The names are declared in the playlist I/O code, the model, the shared test support (temp folder, player sandbox, tone and MP3 writers, scripted dialogs) and the startup test helpers. I will change them all in one pass so the build never sits on a mix of old and new spellings. The other call sites need the same treatment: the startup tests use `RestoredOf`, `ExpectRestored`, `ProgramFile`, `SettingsPath` and `WriteSettings`. The loader tests use `NormalizeEntryLocation`, `Entries` and `Count`. The mixed-default-playlist helper uses the tone and sandbox calls. Each becomes the lower-camel form: `restoredOf`, `settingsPath`, `writeSettings`, `normalizeEntryLocation`, `count`, `entries`, `writeToneWav`, `encodeMp3`, `file`, `write`, `read`, `messages`, `append`. Multi-word member fields get the same shape, so `dialogs_scope_` becomes `dialogsScope_`.

I am doing a plain mechanical rename and not adding lower-case wrappers or aliases next to the old names. Aliases would keep both spellings alive and leave new code free to pick either, which is the problem I am trying to remove. This is internal code with no outside callers, so there is nothing to stay compatible with. I will keep the declared parameter lists and return types as they are. That way overloads stay the same, such as `savePlaylistFile` taking either a vector of entries or a model, and with or without a progress callback.

Some names must not change. Google Test needs `SetUp` and `TearDown` exactly as spelled, and the `TEST_F` fixture and test names are identifiers, not functions we call. Widget accessors such as `Sayontop2()` and `SliderVol()` on `TForm1` appear unchanged in the startup helper and seem to follow the form's designer names; I will leave them in this pass. In this file, `model.Entry(row)` and the fixture's own `Path` helper keep their spelling, as do `Here()` and `Load` in the loader fixture. Whether those should follow later needs a look on its own. Local variables such as `progress_calls`, `old_playlist` and `saved_over_folder` are not functions or members, so I leave them alone.

Behaviour must not change. Every string literal stays byte for byte, including the `#EXTINF` lines, the "Saving playlist, please wait..." text, the "Write-Error" caption and the CRLF endings. The same goes for every expected count, such as the four progress calls and the four messages, and the chmod modes. Qt signal names such as `fileLoaded` are already lower camelCase and need nothing.

No new test is needed. The proof is that the whole tree compiles with no leftover capitalised call to a renamed function, and that the existing suites still pass unchanged. That covers the M3U length rounding, the measured save, the round trip and the permission-keeping replace, and the write-error cases. A grep for the old spellings afterwards should find nothing except the names I chose to leave.